The playback tests go through every supported encoded format, but Monkey's Audio (.ape) is not among them. Every other format's test file is made by encoding a tone, and Debian ships no encoder for APE, so that route does not work for it. We want .ape files checked like the rest: the graph should know the file's length and report its end once, on the GUI thread. Without that, a regression in APE playback would go unnoticed.

The test fixtures already build small files byte by byte, such as the tiny RIFF MIDI, and the format suite gets every other format from an encoded tone through EncoderFor and EncodeTone. APE cannot follow that path because no encoder is available on Debian. So I will write a valid Monkey's Audio file by hand as a new fixture, and have the suite's Tone helper return it for ".ape" before it tries to encode, then add ".ape" to the instantiated format list. Building real compressed frames would mean reproducing the codec's entropy coder, which is too much. A single frame flagged as stereo silence carries no coded samples, so besides that short frame the file only needs a descriptor, a header and a seek table. The length then comes from the header alone: one frame, with 44100 blocks in the final frame at 44100 Hz, gives one second.

Several details need care. The descriptor must give the exact byte sizes of the descriptor (52), the header (24), the seek table (4) and the frame data (16), and report no stored WAV header or tail. The format flag 32 tells the decoder to build the WAV header itself. The seek entry has to point past those three blocks. The frame's first word has its top bit set so that a flags word follows, and that word is 3, stereo silence. The MD5 and CRC are left unchecked. Note that the ".ape" path ignores `tenths` and always gives one second, so the test should not expect any other length for APE.